A form names a field in its messages in two different ways. Validation messages look for the prompt just before the control ("&Age:" gives "Age"). The "may not be blank" message on completing a record asks the window for the prompt instead, and does not say which name to use when there is no prompt. The two lookups should agree, with a clear fallback in each case. Also, when a field passes its checks while the form walks its fields, the window showing it is never told. It should be told, so the field's display matches what was accepted.

Today RecordForm keeps its own promptOf helper in an anonymous namespace. It takes the control list from the Window, looks at the name just before the control, and checks whether that control is a Kind::Prompt. If so, it strips the ampersands, trailing colons and spaces, and falls back to the field's name when the text ends up empty. setUp uses this helper for each bound field's text. complete() instead calls w.promptOf(name) on the Window itself, so the same idea lives in two places and may not give the same words. I'll drop the local helper and make Window::promptOf take the fallback explicitly. setUp passes def_.fieldName(fi), and the required-field message passes the control's own name. That way each caller decides what to show when no prompt precedes the control. The window is the natural owner, since it already holds the control order and definitions. The leftover empty anonymous namespace before complete() can go too.

In acceptFrom, once a field gets past the check that selects it and returns on failure, I'll call w.showAccepted(name) before firing FieldEvent::Accepted. The window learns of the acceptance before the field event runs, and that event may close the form. The Window destructor now marks itself as dying before leaving the frame area. That probably keeps a focus change during teardown from accepting anything once the controller is gone, and it needs checking alongside this.

Edge cases for the prompt lookup: a control first in the list, a preceding control that is not a prompt, and a prompt whose text is only "&:" all fall back. Tests should pin that a prompted required field is named by its prompt in the blank message, and that an unprompted one is named by its control name. They should also check that an accepted field notifies the window only after it passes validation, never when selection is forced back to it.